The LV2 test host can only send a complete, well-formed time:Position with fixed fields, and it always connects every port it knows. That makes it impossible to test how a plug-in copes with hosts that behave differently: positions that carry only some properties, or carry them as other atom types (Long instead of Float, Double, Bool), control sequences whose bytes are malformed, or optional ports left unconnected. The host should be able to reproduce all of these, so tests can check that the plug-in stays robust against real-world hosts.

Today the host's pending events come in three kinds: a position built from a fixed `Position` struct, a patch:Set, and MIDI. `forgeInput` writes the position with a fixed set of keys and types, and `run` takes only the input block. The constructor reads the port indices from the bundle into a local and connects the ports, and nothing can undo a connection later. Nothing lets a test vary the shape of a position, break the sequence, or leave a port unconnected.

I keep the fixed `Position` path and add a second `addPosition` overload that takes a list of properties. Each property has a key URI, a one-letter atom type and a double value, and it is forged as a new event kind 3. A double can hold every Int, Long, Float and Bool value a test needs, so one field is enough. Any unknown type letter falls back to Double. For broken input I add an optional tamper callback to `run`, called on the `LV2_Atom_Sequence` after `forgeInput`. That lets a test corrupt sizes or types after forging, which the forge itself would never produce. For ports I keep the index map as a member, `portIndices`, and `disconnect` connects the named port to nullptr. It does nothing if no instance is loaded or the symbol is unknown. Every `Event` initializer has to gain the new field.

Tests should check that the plug-in accepts a partial position, Long or Double speeds, and a Bool where a number is expected. They should also check that a tampered sequence and a disconnected optional port cause no crash or garbage output.